The AVX-512 VBMI (with VNNI) RGB-to-YCbCr family has only one form of its forward row kernels. A second form is to be tried, and the faster of the two on the running processor should be used. Tests and benchmarks must be able to check every form against the tables, and must be able to tell which form converts.

Today the header answers a single set of forward kernels per family: ForwardKernels for the chosen one and ForwardKernelsOf for a named family. The VBMI family is getting a second form, so ForwardKernelsOf has to go on meaning "the one in use". For VBMI that is the form that converted a row group faster, timed at the family's first use, which matches how families are already picked. Exposing a form count and an indexed accessor lets tests hold every form to the tables, not only the winner. The benchmark also needs it, so it can label which form runs by comparing each form's rows pointer with ForwardKernelsOf's.

Edge cases: families with one form report a count of one, and form 0 there should equal ForwardKernelsOf. An index outside 0 .. count - 1 needs a defined answer. Tests should loop over every form of every supported family against the reference tables.